When the end-of-turn autosave cannot be written, the player is never told, and play goes on as if the game had been saved. Saves that fail elsewhere say only that they failed, not why. A failed autosave should be reported with its cause, such as the save folder not being writable, in a message the player actually sees. Play should then carry on into the next turn.

Today Autosave() just calls SaveGame(LangText("autosave"), true) and discards the result, so a failure at the end of the turn is silent. The other save paths, such as HandOverPbemTurn, show a bare "save_game_failed_%s" text with no reason. The save writer already catches the fatal failure of a file writer and checks that every file in kSaveFileNames exists. I can turn that into a language-table reason, for example "save_failed_file_not_written_%s" or the folder-not-writable one, and hand it back through an out-parameter on SaveGame and SavePbemGame. The message shown to the player is then built by SaveFailedText(name, why). Autosave will return an optional text.

The hard part is when to show it. EndTurnFromMainThread autosaves early, and then the other side's phase runs, and that phase closes every window opened before it. Pushing the message at once would lose it. I'll put the optional text in a small guard whose destructor pushes the message when the function ends, whichever way the turn is handed on. The SaveWindow test's expected text changes to carry the reason. A new test replaces data/save with a plain file so nothing can be written there. It then checks that the "Save game" message shows the autosave name and the folder reason, that the game state has left kStateHuman, and that after dismissing it Borussia gets a later turn.